While a window is running its own loop, the program's other windows stay live, so a command in one of them can open a second copy of that window, such as a second list window. The second copy should not appear. The copy already running should come to the front instead, and the caller should get a distinct result that it can tell apart from "closed with no choice".

At present, RunLoop resets result_, shows the window, marks loop_running_ and spins a QEventLoop until Closed fires. It then returns result_, which is 0 when the window closed without Finish. Other windows keep getting events during this loop. Because of that, a command elsewhere can call RunLoop on a second window of the same class, which stacks a second nested loop and a duplicate window. The per-instance flag running_loop() cannot catch this because the new instance is a different object. I need a registry keyed by class, which here is the objectName, holding the window whose loop is running. RunLoop will check it first. If an entry exists, it raises and activates that window and returns kLoopRefused (-1) without calling show().

I also add a static LoopRunning(class_name) so callers can ask in advance. The entry is set after show() and erased once exec returns. The -1 value cannot be mistaken for the 0 that means "closed". The header comment for the list functions probably needs a note that they can return -1. Callers should be checked so they don't treat -1 as a line number. A test should open a list window's loop, then request a second one from inside it. It should assert that the second request returns -1, that no window is shown, and that the first window is active.